If a run is killed between Qt creating the settings lock file and writing into it, an empty lock stays behind. The next run's writes then stall for about 30 seconds until Qt treats the lock as stale. Starting up should clear such a leftover so saving works at once.

Today the SettingsStore constructor opens the INI file through QSettings and copies every key into values_. It never looks at the ".lock" file beside it. Qt creates that lock before it fills it. A kill in that gap leaves a zero-byte lock, and Qt holds every later write back until the lock is 30 s old. The kill test works around this by deleting the lock itself after each kill, which hides the problem from the test. I'll handle it in the store. At construction I check path plus ".lock", and if it exists and is empty I remove it and log a warning on storeLog. A live writer fills its lock at once, so only an empty one is treated as a leftover. A non-empty lock is left for Qt to judge. If the remove fails, I do nothing more and let Qt's own timeout apply.

The test needs the QFileInfo include. It should create an empty lock before the kill loop, to stand for a kill right after creation, and stop deleting the lock by hand. After each kill it builds a SettingsStore and asserts that no empty lock remains, then checks that the stored values survived.